The timeline and scene tests copy exact literals from the demo's data: layer depths, start and end times, blend modes, slider ranges, preset tables. Any retiming of the demo breaks them without finding a bug. The tests should check behaviour that matters and stop mirroring tuning numbers.

Right now the test at the top of this file walks a table of three layers. They are field at depth 25, cave at 45 and ganesh at 60. For each one it asserts the scene pointer, the start and end milliseconds and the blend mode. After the table, the same test checks which depths are active at 81000. The table adds nothing a reader needs. It is a second copy of the timeline, and it has to be edited whenever the music sync shifts. Sibling tests repeat the same pattern with variable ranges and interpolator timings.

I will drop the table and rename the test to say what it really checks: the cave comes in over the fading field. The check on active_depths at 81000 stays, so the overlap is still pinned. I am not swapping in looser numeric bounds, because those would still tie the test to tuning. The other tests get the same treatment. I need to check that nothing else in this file leans on the removed rows.